The side menu's header picture and social icon are only served when a test sets up the signed-out state. The home screen loads the menu together with the page, so these images should be available in every test that opens the storefront, including signed-in ones.

Right now `signedOut()` serves `drawer.png` and `social-0.png`, both made by a local `gradient` helper that fills an image with a diagonal linear gradient. The drawer model reads its header image and its social icons from the home data, and the menu loads along with the home page. So any test that reaches home without first calling `signedOut()`, for example `signedIn()`, leaves those two images unserved. The problem is one of placement: the images belong to the shared storefront setup, not to one sign-in state.

I am moving both `serve` calls into `storefront()`, beside `logo.png`. There they can use the existing `poster` helper with empty texts and its last flag set to false, which probably gives the same plain gradient. With nothing else in this file using `gradient`, I can delete it. `auth.png` stays in `signedOut()`. A test should open the drawer while signed in and check that the header and social images load.